The model's entity lookups, such as finding a Token by name and file, each run their own fetch through a named template and then cast the results by hand. I want one shared way for entity classes to run a named fetch template with variables, get a typed list back, and get an empty list when the fetch fails.

Today ManagedObject only offers typed access to one object in another context, through objectInContextOfAnyType and the templated cast on top of it. Entity classes like Token need find methods such as findTokensWithName, which fetch by a template name from ProjectModel, with variables like NAME and FILE. Without a shared helper, each entity would repeat the template lookup, the entity name, the error handling and the cast from ManagedObject pointers to its own type. I am adding a protected templated fetch<T> that takes T::EntityName from the subclass. It hands off to a private, non-template fetchObjects, so the real fetch logic stays in the source file and not in the header.

castList stays separate so other code paths can reuse the cast. The limit defaults to 0, which probably means no limit; fetchObjects has to treat it that way. A failed fetch must give an empty list, not a null or partial result. Tests should check that findTokenWithName returns the last match, returns nullptr when nothing matches, and that a fetch limit cuts the list.